The sources are not wrapped consistently with the project's current line-width setting. Some declarations and calls are still broken at a narrower width, while a few lines run past the limit. Every file should match what the formatter produces, so that formatting checks pass and reviews show no whitespace noise.

In this benchmark file, the signatures of drain_once and bench_drain still wrap their parameter lists at an older, narrower width. `const log_sink& sink` drops to the second line even though it fits on the first. The test files show the same mismatch the other way round. Some statements are split where they now fit on one line, such as the `dashed` run_ctl call, and the take_all comparison wraps at a different point. Others run too long and need breaking, such as the SigCgt parse and the CLOCK_MONOTONIC expectation. The likely cause is a wider column limit in the formatter configuration that was never applied to the tree. That still needs a look.

Rather than hand-editing lines, I re-run the formatter over the affected files, so the layout matches its output exactly. The change is whitespace only. Signatures, argument order and behaviour stay the same. No test needs to change. The useful check is that building still succeeds and that a formatter dry-run reports nothing left to reflow.